When a solid archive such as a 7z comic is read in parts, a fresh helper has to unpack everything before the part it is asked for. If the helper is killed partway through a book, the next part is probably held to its own small CPU allowance, and entries deep in the book are refused even though nothing is wrong with them. Getting past the earlier entries is work for the whole book, not for that one page. Every entry should still arrive after such a kill, with no refusal and the book's budget not used up. A test should pin this down.

The test file already builds archives from fixture entries and checks what `ComicArchive` and `DecodeService` give back. Nothing there covers a solid archive read one entry at a time by a helper that dies in the middle. The background changes point to a rule: a helper is judged by its work, not by the clock, and a helper killed from outside is no verdict on the request. A walk through a solid archive is where that rule is hardest to keep. The replacement helper has to decompress every earlier entry before it can return part N. If that cost counts as part N's own CPU, the late entries look like pages that cost too much.

I am adding a data-driven test. The archive is built once, in a static list, and reused by every row. It holds 64 entries of 256 KiB random data each, so they do not compress and unpacking an entry costs about what its bytes do. Each row lowers the per-picture CPU to 100 ms times `DecodeWire::kSlowdown`. A scope guard restores `DecodeWire::kCpuMilliseconds` afterwards. By the comment's intent, that allowance fits one entry's unpacking and not half of them. So if catch-up work lands on the part, the row that kills the helper halfway should fail, while the row that is never killed should pass. That contrast is the point of the two constants.

The rows are: never killed, killed after the first part, killed halfway, and killed after the second-to-last part. The last row makes the final part need a fresh helper that unpacks nearly the whole archive. A kill after the very last part would prove nothing, because no later part depends on it.

For each part, the test asks for exactly one entry with its bytes, using `kWithBytes` and `payloadBytes` of 1. It requires status Done, no refusal, the right name and identical bytes. Right after the chosen part, it sends SIGKILL to `HelperProcess::lastTaken()`. That needs `<csignal>`. The helper may still be reading the next part ahead or may already have finished; either way the next request must go to a new helper. At the end the test checks that the number of helpers started is 1 when undisturbed and 2 otherwise. A count of 2 rules out quiet retries that start extra helpers. It also checks that the shared `Budget`, installed through `BudgetScope`, is not spent, since the catch-up work is charged there and must stay within it. `HelperProcess::endIdle()` runs first so an idle helper from an earlier row is not reused and the count stays exact.

The service itself still needs a look. It has to attribute a replacement helper's catch-up unpacking to the book's budget rather than the part's CPU limit. It also has to treat the SIGKILL as a Lost turn, retried after a pause and never counted as a crash. The test is only meaningful once both hold. I also need to confirm that `writeArchive` with "7z" produces a solid archive, since the test comment relies on the tool's default for that.